The mass production window in the desktop app cannot yet drive a factory line. It gets the edition and a device-present check, but nothing else: no list of the workspace's projects to choose from, no way to turn a project or a .lwd/.bin file into stick images, and no way to program sticks through the download transport. The command-line produce command can already do all of this. The GUI window should offer the same: pick a project or a binary file, pick or default a CSV log, and program every stick plugged in, each on a platform of its own.

Today `Forms` builds `form21` from `state.edition` and the `devicePresent` callback only. The image-building logic for production lives inside the console's produce command as file-local helpers. `stickTypes` lists the device types for the edition's LED count. `fileImages` reads a binary file and checks that its height matches the LED count. `projectImages` selects a project by name and builds an image per stick type through `imageProjectHooks`. None of this is reachable from the window. The binary-file dialog filters are also hard-coded inline in `openBinary`.

I don't want to copy those helpers into the GUI. They are moving into a shared `devicelink::productionImages` call that takes an image context, a source (a project name or a file path) and a prompter, so the console and the window share one path. The console only loses its local copies. The filter list becomes `deviceimage::binaryFileFilters()`, so the window's file chooser and "Open project binary files" offer the same choices. In this file I add a `productionHooks(state, prompter, form10)` factory returning `ProductionPanelHooks`. It provides `projectNames`, built by listing `ProjectList` and taking each project path's `completeBaseName`. It provides `images`, which delegates to `productionImages`, and `makeLine`, which stamps the workspace's download record file into the settings. `makeLine` then builds a `ProductionLine` on the download dialog's `transport()`, with `createStickPlatform` per path. The remaining hooks are `chooseImageFile`, starting in the export folder; `chooseLogFile`, starting from the current log's folder and name with a CSV filter; and a default log of `Production.csv` in the root folder. Using hooks keeps the window free of store and image code, and it can be tested with fakes.

One ordering detail needs checking. The lambdas capture `form10` by reference, so `form10` must be declared, and constructed, before `form21` in `Forms`. That needs a look. `state` and `prompter` must outlive the forms, which they do as constructor references. The `images` hook reports refusals, such as a wrong LED count or a missing project, through the prompter and returns empty. The window must treat an empty image set as "don't start".

For tests, the console's produce test should still program the stick from a file. It should also report an unwritable log path through `ProductionLogUnwritable`, formatted with `qUtf8Printable`, since `formatMessage` now refuses class arguments. A GUI test can check that `projectNames` matches the workspace projects, that `chooseImageFile` is offered the binary filters, and that `makeLine` carries the download record file.